When the array command in the rcplan check cannot be run at all, its error line says "exit 0", which looks like success. The link-listing error can also show the exit code left over from the earlier groups query. The message should instead show clearly that no exit status exists.

In checkArray, rc starts at 0 and is passed to OrvVexaUtil::JxVexaCliCmdExec for the rcopy-groups query. The same variable is then reused for the link listing. If the helper fails before it runs anything, it probably leaves rc untouched. The groups error then prints "exit 0". The link error prints whatever the groups call stored, and since that call succeeded, this is probably 0 as well. Either way the operator is told a failed command exited cleanly.

I'll start rc at -1 and set it back to -1 just before the link call. A real process exit code should never be negative, so -1 cannot be confused with one. A separate "could not run" message would be another option, but keeping the existing message format and using a sentinel changes less. I still need to check that the helper never writes rc when it fails early.

Tests should pin two things. A command that cannot be started must report exit -1, not 0. A link-listing failure that follows a successful groups query must also report -1 rather than the earlier status. The dry-run test table now takes the package per case, so cases like these can be added alongside the new unknown-package case.